When a project is run automatically and goes wrong, the program does not always say why, or say it where it can be read. If the only mail store named in the project has been moved, the run should report that the target cannot be found, giving its path, and not report that there are no mails. A project whose search place is out of range should report that too. Without anyone watching, an empty file, random bytes or a project without the auto-run flag should end the program at once with status 1, not leave it running with no window.

The AutoRunFailure table describes each failed automatic run by its output folder, keyword, whether a missing target is added, the text of the single dialog shown, and whether a search happened. When the dialog text is empty, the test falls into a special branch. That branch expects no dialogs, expects the error log window to be open and expects three exported pages. This fits only the one row about an unreadable target. The rows I now need are the moved store and the search place out of range. Both show no dialog and leave something in the error log, but they export nothing, so that branch cannot describe them.

So I would rather have each row state every outcome than keep guessing from an empty Said. I am adding four columns. Target is the folder the project points at, with "@" for the settings folder, and empty means the usual mail folder. Place is written into the project through SetPlace. Logged is the start of the first line of the error log, and empty means the log stays empty and its window stays shut. Pages is how many mail pages were exported. A small lambda replaces "@" with the scope's config home, so Out, Target and Logged are all read the same way. The project is re-saved whenever a missing target is added or Place is not zero.

For the moved store, the target is "@/moved", a folder that does not exist. The first log line must start with "変換対象が見つかりません。" followed by a line break and that path. The comment on the row explains why: the moved store is the reason nothing was found, so it must be reported instead of the empty-mailbox message. For Place 9, the log must start with "SearchPlage is out of range.", spelled as the program writes it. The unreadable-target row keeps its three pages and now also pins its log line, "ファイルのオープンに失敗しました。". The older rows must leave the log empty, which guards against stray entries.

I check the error log before the unattended branch returns. It comes from TErrorLog's single instance, so this file needs that header. When nobody watches, the log is the only record of what went wrong, so it has to be right in both modes. The page count is checked in both modes as well. In attended mode the dialog texts are compared against either an empty list or exactly Said. The visibility of the error log form must match whether Logged is set. The check that no index.html exists moves to rows with zero pages.

The new AutoRun test covers files that can never start a run: an empty file, a dozen bytes of junk, and a real project saved with SetAutoExec(false). Each one runs unattended in a fresh scope and must leave the form hidden, exit with status 1 and produce no search result. The comment says why: nobody could ever work on these in the window, so the program should end at once and not linger.

The production side probably needs work in the main form's auto-run path. That means reporting the moved target and the bad place through the error log instead of a dialog or the no-mails message, and failing fast on projects that start no run. The main form is also having helpers moved into a private header, so I still need to check where that logic now lives.